The photo workspace reaches straight into process-wide state: it calls the settings store's static functions, shows message boxes through a free function, works out the capture file's location on its own, and reads and writes the frame boxes' numbers in the desktop's locale. Because of this the window cannot be tested with fake settings or prompts, and its pure rules are tied to the workspace. The workspace should get everything external from the program context it already has. Its rules should be a separate, independently testable set, and the box numbers should follow one fixed notation on every machine.

Right now Form1 is a QWidget and a windows::MdiChild that holds a reference to the window registry, windows_. Every other outside dependency is reached statically. Module1::saveDwordValue and getDwordValue are called as static functions, prompts go through ui::MsgBox, the capture path comes from workspace::captureFilePath(), and the crop frame's numbers pass through workspace::numberText, storedNumber and filterNumberText with a default QLocale(). The pure rules live under workspace (cropframe_rules.h, form1_rules.h), and FrameRect belongs to the workspace namespace. Logging comes from a separate workspacelog.h.

The result is that the form cannot be built against fake settings or a scripted prompter. The frame boxes also behave differently depending on the desktop locale, which is the wrong behaviour for a Turkish-notation form.

I am routing outside needs through the registry Form1 already owns. It would be possible to inject Module1 and a prompter into the constructor, but that adds one more parameter to every window, when the program context is already reachable from windows_. So I add two public accessors defined in form1.cpp: settings(), returning a const Module1&, and prompter(), returning a ui::Prompter&. Each calls site changes from Module1::... or ui::MsgBox to settings().... or prompter().MsgBox. Both classes only need forward declarations in the header.

The rules move to src/rules, so the header includes rules/cropframe.h and rules/folderhistory.h. FrameRect becomes rules::FrameRect in the cropFrame member, in setFrame, and in the pointer-to-member parameter of frameBoxChange. Folder history becomes a per-form rules::FolderHistory member, which pathbox's list shows; where it lived before probably still needs a look in the folder file. I declare the lcWorkspace logging category ("tandeo.workspace", warnings by default, debug through QT_LOGGING_RULES) in this header, because every form1_*.cpp file already includes it, and drop workspacelog.h. In the crop-frame file, numbers switch to rules::boxNotation() so the Turkish notation applies whatever the locale.

The capture path becomes a const member, captureFilePath(). It asks rules::captureFolder for a folder from the context's ProgramFolders, using a writability predicate. If the chosen folder is the cache folder, it tries to create it. A failed mkpath is only logged at debug level, because the later save reports the failure together with the file name. The member has to stay const and read only the context. If captureFolder falls back to a folder other than cache, nothing should be created.

Other things to check: the start-up and folder files need to pass settings() into their helpers, and any remaining workspace:: references have to move to rules::. Tests should pin a few things. The box notation must round-trip a decimal under a non-Turkish system locale. storedNumber must reject text beyond 32 bits. captureFolder must pick the cache folder only when the writability predicate rules out the alternatives. A Form1 built with a fake prompter must see the "Lütfen Önce bir Fotoğraf çekiniz" message when a preview is requested before any photo exists.